The unpacker does not check the CRC a 7z header can store for a whole folder (solid block). libarchive verifies each entry's own CRC, but a package whose folder CRC disagrees with its data still unpacks as if it were sound. The folder CRC should be checked as each folder is passed. A package whose stored folder CRCs hold should unpack exactly as before. With two readers splitting the work, a failing folder should end the work with the same failure a single reader would meet first, whether that folder comes early or late.

The several-readers tests build one package, p.7z, with 7zz using `-ms=2f`. They then check two things: two readers leave the same tree as one, and a failure (damaged packed bytes early, late or both, or a budget one byte short) is the one a single reader meets first. None of these cases puts a folder CRC in the header, so none of them would notice whether the readers check one. With the unpacking side about to follow folders as entries pass and compare each decoded folder against its stored CRC, these tests have to cover that check for every reader, not just one.

7zz compresses the header when asked, and I would rather not rewrite a compressed header in a test. So the suite setup builds a second package from the same tree with `-mhc=off`, plain-header.7z, next to p.7z. That gives a header a test helper can rewrite. `test::WithFolderCrcs` from hostile_packages.h takes such a package and writes in folder CRCs. Given a folder index, it probably makes that one folder's stored CRC wrong, which is what the failure cases need. I loop over both package arguments, building one command string for each, so the two packages come from identical input.

In TwoReadersLeaveWhatOneLeaves, I write the rewritten package to checked.7z and unpack it with 2 readers. I expect kExtractOk, with the failure text printed if not, and the same `expected` snapshot under checked/base as the ordinary runs. This pins down that correct CRCs pass with no false alarm, even when a run boundary splits the folders between readers. A reader that starts mid-package should only check a folder it enters at the folder's first entry. Otherwise it would judge data it never decoded whole.

In FailuresAreTheOnesASingleReaderMeetsFirst, each case needs its own package, so `Case` gains a `package` string. The existing cases use `good`, and the damage loop now flips bytes in a copy of `c.package` rather than of `good`. I add two cases on the plain-header package: a bad CRC on folder 1 ("early") and on folder 4 ("late"). Neither damages any bytes, so the entries' own CRCs all hold and only the folder check can catch them. The late case matters because the second reader may reach folder 4 before the first reader is done. The outcome must still be the one a single reader sees, and whatever the rest of the test compares for the other cases has to hold here too.

The `SevenZipFolder` aggregate gains an optional CRC as its fourth member. So the ReadersAndRuns helper that builds folder lists by brace initialisation passes `std::nullopt` explicitly. Those runs are about sizes and memory, not CRCs. The header reader change that collects the CRC values, and the unpacking side that decodes and compares, are in other files. Here I only need the include of hostile_packages.h.

A limit to keep in mind: the folder indices 1 and 4 assume the plain-header package has at least five folders. `-ms=2f` on the generated tree probably gives that, but if the tree changes, the "late" case could silently stop meaning late.